Setting the Tablebases option to a directory that holds even one broken table file makes the whole load fail, so none of the tables are used, including the ones that are fine. A single damaged or truncated file should leave out only its own table. The other tables should still serve, and the user should get a message naming the bad file.

Right now tb_init_reader loops over every class and side in each directory and calls register_tablebase. The moment that call sets error, the function returns 0. init_tablebases then returns that error with tb_max_pieces left at 0, and change_setting hands the message to the user with knowledge.tablebases still false. So one bad kqk.nbb disables everything. I'll add an optional skipped vector to both functions, defaulting to nullptr. When it is given, each failure message goes into the vector, error is reset, and the loop moves on, leaving that table unregistered. Other callers that don't pass skipped keep the fail-fast behaviour. I don't want the reader to swallow failures unconditionally, because other callers may probably still want a hard stop.

change_setting passes its own vector. It sets knowledge.tablebases from tb_max_pieces > 0 and returns the skipped messages joined with "; ". It should say "no tablebases" only when nothing loaded and nothing was skipped. The failure to handle with care is a memory error, which must still return. The test truncates kqk.nbb, expects a tellusererror naming it, and expects a KRK position to be answered from the tables.